A surface scan treats a disk that disappears partway through as a clean finish. If a loop device is cut to 0 bytes mid-scan, the run reports no error, exits 0, and leaves three quarters of the disk unread. The same happens when an image file is truncated under the scan. A failed read from a disk that has since gone should also say that the disk went, not give a generic I/O error. Opening a path must never hang on a FIFO, and must refuse anything that is not a disk or an image file. Callers also need to tell which physical disk a handle actually reads.

Today `LinuxPlatform::CreateFile` opens the node with O_DIRECT and falls back to a buffered open on EINVAL. It uses fstat only to set `blockDevice`, so it accepts whatever the path names. Both opens can block: a FIFO with no writer, or a character device waiting for a peer, holds the call indefinitely. In `ReadFile` there are two cases when a read yields nothing usable. If `n > 0` with zero usable bytes, the result is EIO. If it yields nothing at all, the loop simply breaks, and the caller sees that as the end of the device. A loop device that `losetup -c` shrinks to nothing returns exactly that empty read. So a disk that vanished looks like a disk that ended.

The root problem is that an empty read carries no information about why it was empty. To tell a real end from a cut, I need a reference point. I will record the size at open in a new `sizeAtOpen` field using the existing `DeviceSize`. An empty read at or beyond that offset is the genuine end. One below it means the medium shrank or left. I considered re-measuring the size on every read, but that adds an ioctl or fstat to the hot path for a rare event. Measuring only when a read comes back empty keeps normal reads unchanged.

When an empty read falls below `sizeAtOpen`, I will measure the size again. If that fails or returns zero, the disk is gone and I report ENXIO, which a caller can tell apart from a bad sector. Otherwise I retry once, because a transient empty read should not end a scan. A second empty read at the same offset counts as gone. A truncated image therefore ends with ENXIO at the offset where its data stops. The old EIO for a short read now goes through the same check. Separately, any other read failure gets a size check after the loop. A disk whose size now reads as zero or cannot be measured turns that error into ENXIO, since a failing read of a departing disk is that departure. ENXIO and ENODEV are left as they are.

For opening, I will add O_NONBLOCK to both attempts and reject anything that is neither S_ISBLK nor S_ISREG. A directory gets EISDIR and everything else gets ENOTBLK. Once the type is known, I clear O_NONBLOCK with fcntl so reads behave as before. If `DeviceSize` fails at open, `sizeAtOpen` stays 0. Every empty read then satisfies `off >= sizeAtOpen`, which gives the old end-of-device behaviour rather than a false vanish.

For identity, `DiskControl` will answer a new drive-identity control from this descriptor's own fstat. Block devices report st_rdev as the device number; files report st_dev plus the inode. I also want the disk sequence from BLKGETDISKSEQ, which kernels before 5.15 lack, so the device number alone must remain usable. Answering from the open descriptor means a path that now leads to a different disk cannot fool the caller. The simulated platform has to report ENXIO for a drive removed mid-run and answer the same control. The surface run probably needs to turn ENXIO into a "vanished" result. That part still needs a look.

Tests should pin down three cases. A loop device cut mid-scan must stop with exactly one error and a log line naming the sector and "No such device or address". An image truncated mid-scan must stop where its data ends. An image whose size is not a multiple of 512 must still read its tail whole, and a read past its end must return zero bytes without error, so the new empty-read logic does not mistake a real end for a cut.